Once a customer is logged in, the player never checks the service again for changed preferences. A playlist added or edited on the backend stays invisible until the next login, and the UI has no way to tell that the service is unreachable. We need a periodic preference sync for a logged-in session. It should replace the stored preferences only when they really differ, and it must never delete music or event files that may be playing. It should report whether the service was reached. An "offline" flag should sit in the session state the view sees, and it should reset when a session ends.

Today Session fetches customer preferences only inside runLogin. That path calls validatePreferences on the host, which compares stored stamps and deletes stale playlist and event folders. It then saves preferences.json with the new last_updates and navigates to "/player". Nothing refetches later, and nothing in SessionState records that the backend cannot be reached. markSynced already writes kLastSyncKey, but only login-era code uses it.

I'll give Session a refreshPreferences(const Clock&) coroutine that returns an outcome: Unchanged, Changed, Unreachable, Failed or Refused. The engine can then choose between its normal interval and a short retry, and it can flip the offline flag. I could reuse runLogin wholesale, but that navigates and resets loading state, and the player screen must stay put. The folder deletion is the real problem. During login, wiping a stale Rock folder is fine. Mid-playback it would pull files out from under the player. So validatePreferences gets a StaleFolders mode. Keep still compares stamps, saves event settings when they differ and returns the new stamps, but it only logs that the files are refilled in place. The existing Delete path stays as it is for login. The PreferencesSync test helper grows a defaulted parameter.

The refresh first needs an authenticated state, a customer and a stored token, and returns Refused otherwise, so a logged-out engine sends no request. It captures the customer id before awaiting. After the await it rechecks that the same customer is still logged in, because a logout or a different login during the request must not be overwritten. On success it marks the sync time from clock.wallNow(). If the raw JSON equals the current preferences it returns Unchanged without touching the host or emitting changed(). Otherwise it runs validatePreferences with Keep, saves the preferences text with the stamps, rechecks the session, writes kPreferencesKey and sets the new state once.

Errors come through ApiError. A 401 returns Refused without further work, since the unauthorized signal already logs out and emits "reload". An unreachable error, which 500 and 503 should map to, is logged at info under a "sync" scope and returns Unreachable. Anything else, including a 404 or result:false, is a warning and returns Failed. None of these may mark the sync, change state or call the host. setOffline only emits when the value actually changes. The flag also has to drop back to false when a session ends, and the bridge's session topic serialises it, so the existing bridge expectations gain "offline":false.

Tests should pin down these behaviours. An unchanged answer leaves host.calls empty and changes at zero but sets lastSynced. A changed answer updates the state, the store and last_updates in preferences.json, keeps existing files under musicas and events, and calls save_event_settings only when the settings' stamp moved. Failures across 500, 503, 404 and result:false keep everything intact with the right outcome. A 401 reloads, and a second sync makes no request. setOffline(true) twice emits once, and logout clears it.

Elsewhere, the engine's timer drives this. It fires one interval after the engine begins, retries 30 s later after an unreachable result, and stops after logout. The bridge test checks this without a second engine being created, and it has to see the new playlist reach the playlists topic.